The message parser keeps far more memory than its bound accounts for. A message of a few kilobytes with a thousand empty parts, or ten header lines of 10 KB each, can grow well past the configured limit without being stopped. A To or Cc field spread over thousands of lines takes quadratic time and copies. Deeply nested multiparts stack without any limit. Every part's bookkeeping and every kept header value should count against the same bound as the message's bytes, so that hostile messages fail with a memory error instead of exhausting the host.

Today the memory budget sees the body and part bytes, but not what the parser keeps beside them. Each part adds an entry to six lists: data, names, types, ids, files and sizes. Names, types and ids are copied with copy_text, and nothing is charged for them. In map_header, every main-header line is inserted into header_map as a fresh string. header_line then decodes the same value again for Subject, From and the rest, so one long value is kept twice and neither copy is counted. content_type decodes the type value twice as well. None of this touches budget_, so a small message made of many empty parts, or many long header values, gets past any most_kept setting.

I will charge these costs where they are made. A part's entry becomes a fixed entry_cost when its data joins att_data. Every kept text and header value becomes its length plus a text_cost. Before a header value is kept, a room check compares it against what remains of budget_.limit, including the line still held in line_. If it does not fit, the budget is marked over and the value is dropped. That probably ends the parse with the memory error the tests look for, though I still need to confirm how budget_.over is reported. The decoding path reserves twice the value's length, because decoded may hold two copies at once. The change to decoded in its own file also brings that down to at most two.

To avoid the double copy, map_header keeps the mapped value and where in the line it begins. When a field's value starts at that same offset, without its line end, I pass the mapped value to decoded as "same". A value that needs no decoding then comes back as that shared string, and only values that decoding changes are charged again. A test can pin this down by checking that header_map's "subject" and hdr_subject have the same c_str.

To and Cc currently append with target + "," + value on every line, which copies the whole field each time. I will build them in a plain std::string per field and assign the result to the field once, when the body ends. The existing rule has to survive: an empty field takes the new value as it is, so an empty first line is left out and later empty ones are kept. "Cc: ", "Cc: one", "Cc: ", "Cc: two" must still give "one,,two". Twenty thousand To lines should join from "t0,t1," through ",t19999".

Nesting gets a ceiling of 100 levels, counting the boundary stack plus the current key. A deeper multipart is treated like any other typed part, so its delimiters become ordinary text and the parts around it are still found. While doing this I want outer_delimiter to stop swapping key_ in and out. Matching against an outer boundary becomes a static check on the line with a given key, so outer_delimiter can be const and cannot leave key_ wrong.

There are two smaller holes. After a long header line, line_ keeps its large capacity, so I release it once the line is handled if it has grown past four fragments. The mapped value is also cleared at the start and end of each line, so it never outlives that line. Tests should cover a thousand empty parts and ten 10 KB values: each must parse at 1 MB and fail at 64 KB with "memory" in parse_error. They should also cover nesting just past 100 levels.